When a document number is checked against existing headers, the check compares numbers exactly. So " s001" or "S001 " passes as free even though the header's unique key treats it as the same number. The write then fails late, or case-variant duplicates slip through. The check should agree with how header keys compare: ignoring case and surrounding blanks.

Today documentNumberTaken builds a list of (table, column) places: the numbering's header table with its keyColumn, and the lines table if one exists. For each place it counts rows with an exact "column = ?". Header numbers are meant to be unique regardless of case and surrounding blanks, probably enforced by a case-insensitive unique index. An exact comparison therefore reports a number as free when a header already holds the same number in different case or with different spacing. The database then refuses the write with its own text.

I'll make each place carry its full condition rather than just a column. The header uses lower(trim(column)) = lower(trim(?)). The lines table keeps the exact "= ?", since lines hold numbers the program wrote and can still use their index. The query remains a single count per place, so I won't reach for a separate lookup.

A test should pin down three things:
- a header stored as "S001" makes " s001 " count as taken;
- a lines-table match still counts;
- a number that differs only in case is not flagged on lines alone.